The robot is redrawn after every action, and each redraw still computes every pixel's canvas position with a multiply by the canvas width, even though a picture's pixels never move relative to its corner. When the picture lies fully inside the canvas, drawing it should take one store per pixel, with positions worked out ahead of time for the current canvas width. The picture must look exactly the same as a fresh draw for any city size, including the robot in a corner and a 1×1 city.

Today `Platno::NastavBody` takes a plain vector of `BodObrazku`. It checks the bounds once, and on the fast path it still computes `roh[b.r * sirka_ + b.c]` for every pixel. The pixel lists for the whole robot and for the turn-only transitions are built once as function-local statics in the drawing code. That suits colours and shapes, but not offsets, because an offset depends on the canvas width and every city can have its own width. So the statics cannot just store offsets.

I'll make a prepared picture that keeps the original pixels plus a list of (offset, colour) pairs computed for one canvas width, along with that width. The drawing object holds the set of prepared pictures and rebuilds it in `PripravObraz` right after the canvas is created, since that is when the width is known. `NastavBody` takes the fast path only if the picture fits and was prepared for `sirka_`. Otherwise it falls back to per-pixel `NastavBod` on the original pixels, so a stale or default-built picture still draws correctly, just more slowly. The offsets are unsigned, so a pixel with negative `c` or `r` cannot have one. In that case, and for a negative width, I mark the picture unprepared so it always goes through clipping. The transition lookup becomes a pointer that is null where the shapes differ, which replaces the old `platny` flag. The static tables move out of the drawing file, which then no longer needs `<vector>`, and `std::move` needs `<utility>`.

The test should turn the robot through five turns on cities of several widths, including 1×1, 7×3 and both corners of a 20×20 city. After each turn it should compare the image with one drawn from scratch. That covers both the width-dependent offsets and the clipped fallback.